The floor round-trip benchmark no longer measures what it claims. When one turn follows another, the server's grace period after a floor release, which carries the audio tail, probably adds its wait to the next request. The client's talk path also probably expects an audio capture source that a headless bench machine lacks. I want the benchmark to time bare back-to-back turns and to complete reliably on such machines.

Today the floor benchmark writes a temporary server config whose only limit is requests_per_second = 100000, so two turns per round trip don't hit the default per-session request limit. Nothing else in that config changes server timing. The server probably holds the floor briefly after a release so a tail of audio can finish. Since the benchmark starts the next turn at once, that wait would be counted in each round trip and hide the cost I want. The run aborts with "floor: the run did not complete" unless turns.size() equals kTurns and no bareTrips entry is negative. I set floor_grace_ms = 0 in the same [limits] block and extend the comment to say why. That beats waiting out the grace inside the loop, which would just add a constant.

The client side probably needs a capture source to take a turn, and a bench host may have no microphone. So I call capture_source::install() first thing after the argument check, before the server starts or the library initializes. I call capture_source::remove() only after unInitialize(), so the library never holds a removed source. The login benchmark needs the same install and remove around its run, so both stay consistent. I should check how capture_source behaves if install is called twice or remove is skipped on an early error return. A test should confirm that a full run completes all kTurns with no negative trips.